A camera's display and test formats are plain integers today. Their meaning (0 for 24-bit colour, 2, 3 and 4 for 8-, 4- and 1-bit grey) lives only in comments and in magic numbers spread across the conversion code, the camera sheet's radio mapping, the field choice lists and the tests. I want these formats to be a named, typed value. The stored 32-bit codes and their behaviour must stay exactly as they are, and passing some unrelated integer by mistake should fail to compile.

Right now GreyLevelsOfFormat, BitsOfFormat, ConvertToFormat and ConvertToFormatFrom all take an int format. The picture header says what 0, 2, 3 and 4 mean only in a comment. ColourCodeOfRadio returns an int32_t from a table {0, 2, 3, 4}, and RadioOfColourCode switches on the bare numbers. Any int compiles in these calls, so levels, bits or a radio position could be passed by mistake. I'll add a scoped enum with an int32_t base and explicit values kColour24 = 0, kGrey8 = 2, kGrey4 = 3, kGrey1 = 4, so the stored representation is unchanged. A scoped enum rather than an unscoped one keeps out implicit int conversion, which is the whole point. Code 1 is never offered. Like any other unknown value read from storage, it still has to fall through to the default branches, which give 0 levels and 24 bits, meaning full colour. I'll note that in the header rather than add an enumerator for it.

Everything that touches these values has to follow. That means the conversion definitions, the radio mapping in the camera sheet, and the camera's display_format and test_format members, which probably need their type changed. It also means the field choice list, which needs the enum cast back to its int32_t code. ConvertToGrey keeps its int levels argument because that one is a real count. The tests should pin down that kGrey8, kGrey4 and kGrey1 give 8, 4 and 1 bits with the same indices and palettes as before. They should also check that each radio maps to the right enumerator in both directions, and that in-place and copying conversion still agree.